The allowance-rate file import accepts far too much. A line with extra TABs is still read as a row, with the spare columns glued onto the currency code. An amount that doesn't read quietly becomes 0. An absurdly large amount is accepted. Control characters and names full of digits or symbols go straight into the rate table. Every such line should instead be skipped and listed with a clear reason, so a damaged or wrong file can't plant bad rates in the database unnoticed.

Today a line with at least two TABs counts as a row. The currency is everything after the second TAB, so a fourth column simply becomes part of the currency text. The amount goes through ParseAmount, where an unreadable amount counts as 0, and the only check on its value is that it is not below zero. The text checks stop at what storage can hold: CountryTextProblem, CurrencyTextProblem, the five-character currency limit and the Windows-1250 test. A country like "Njemačka2", a currency like "EU1", or an amount like "1e3" or "1.234,56" can therefore pass or be silently misread.

I want one strict rule for amounts, and I'll make it a public static amountProblem() with kAmountLimit set to 10000. It returns the reason an amount is refused, or nothing if the amount is fine, so that other code, and probably tests, can ask the same question the parser asks. The rule is a plain decimal number: digits, one decimal comma or point, at most two decimals, no sign, no exponent and no thousands separator. The value must be 0 or above and below the limit, so 10000 itself is refused. This check runs before ParseAmount, so a value that gets parsed is already known to be good, and the separate negative-amount skip is no longer needed. A TAB left inside the currency means more than three columns and gets its own message. Any Other_Control or Other_Format character in any column is reported by its code point. After the storage checks, the country must be letters (Croatian ones included) plus spaces, hyphens, en dash, full stops, commas, plain or typographic apostrophes and parentheses, with at least one letter. The currency must be letters only.

The class comment has to describe these rules. Tests should pin down each skip reason and its text, both sides of the amount limit, three decimals, a sign, a thousands separator, and names such as "Gvineja-Bisau" or "Kongo (Demokratska Republika)" still being accepted. Whether a byte-order mark could reach the first line as a format character still needs a look.